When a frame is made of thousands of small triangles, the banded drawer splits every triangle that crosses a band boundary and draws it once in each band it touches. Each part has its rows worked out and its spans started again, so crowded frames pay for the same triangle several times. I want runs of adjacent crowded bands drawn together so that a triangle crossing between them is drawn once. Several things must not change: sparse bands stay on their own, unchanged bands are still skipped, every thread still has work to take, and the pixels stay exactly the same.

Today `DrawBands` hands out bands one at a time. A thread does `fetch_add` on `next_band_`, turns the result into a top row, skips the band if `skip_` marks it, and draws that band's slice of `band_commands_`, bounded by `band_start_`. `BinCommands` counts how many commands touch each band, builds prefix sums in a `band_start_` array two longer than the band count, and fills in command indices. A command whose rows span three bands appears in three slices and is drawn three times, each time clipped to that band's rows with its set-up and first rows redone. For large shapes the per-band work is small next to the fill. For a mesh of small triangles, though, most triangles near a boundary pay that set-up twice.

The unit of work I want is a region: a run of consecutive bands drawn as one, with its own row range and its own command list. The grouping decision should be a free function, `DrawRegions`, so it can be tested without a drawer. It takes per-band command counts, the skip marks, a thread count and whether joining is allowed. A band counts as crowded at `kCrowdedBand` commands or more. A band joins the previous region only if that region ends exactly at it, the band before it and the band itself are both crowded, and the region is still shorter than a cap. Sparse bands stay alone because their few large commands are better kept to one band's rows in cache. Skipped bands go into no region and break runs.

The cap matters for parallelism. If one thread took a single region covering the whole crowded run, the others would sit idle. With more than one thread, I cap a run at a quarter of the bands each thread would take, which is bands / (4 * threads) but at least 1. With one thread there is no reason to cut at all. The thread count is `drawing` from `Needed(rows)`, so `BinCommands` has to move after that call. Joining must also be switchable off. Commands that draw into a band's own rows use the per-thread `band_memory_`, which is one band high. So I join only when `band_size == 0`, which probably means nothing in this draw needs that memory.

`BinCommands` counts into `band_counts_`, asks `DrawRegions` for the grouping, and records each band's region in `band_region_`, with -1 for skipped bands. It reserves room for each region equal to the sum of its bands' counts. That can only overcount, since a command crossing two bands of one region takes one place, not two. Each region's `end` starts at its `start` and grows as commands land. To avoid placing a command twice, I remember the last region it went to. Bands are visited in increasing order and regions are contiguous, so a repeat can only come from the region just written. `skip_` is already assigned before binning, which the new code relies on.

`DrawBands` then just takes `regions_[r]` and uses its top, bottom and command range. The separate skip check goes away because skipped bands have no region. The header needs the `Region` struct, the new members, `next_region_` in place of `next_band_`, and its opening comment adjusted. Pixels should be unchanged because a band's rows depend on nothing outside them, whether a triangle is drawn once across two bands or in two clipped parts.

Tests should pin down `DrawRegions` directly. A mixed count list should join only the crowded runs. A band one below the threshold should stay alone. A skipped band in a run should split it and appear nowhere. Disabling joining should give one region per band. Thirty-two crowded bands should give one region with one thread and eight regions of four with two threads. An end-to-end test should draw a crowded frame banded and at once and compare the pixels. It should then change one triangle in the middle band, poke the neighbouring bands, and check that those pokes survive. That shows skipping still works inside what would otherwise be a run.